The rcon monitor window and the mod builder window each carry their own copy of the code that turns the Prompter interface into QMessageBox dialogs. This includes identical icon mapping and Yes/No default handling. Both should use one shared implementation so the dialogs cannot drift apart.

Right now the monitor header declares MessageBoxPrompter, and the monitor source implements it. That implementation comes with its own boxIcon switch mapping Prompter::Icon to QMessageBox::Icon. The builder window source has a private MessageBoxes class in an anonymous namespace with the same logic. askYesNo sets the default button from defaultNo and returns true only on Yes. message shows an Ok box. Both classes hold a plain QWidget* parent. The two copies are identical today, but any fix to one would be missed in the other.

I'm moving MessageBoxPrompter, with its boxIcon helper, into a shared widgets header and source that both apps include. I'm doing this instead of having the builder reach into the rcon monitor header, which would tie the mod app to rcon. After the move, the monitor header drops its class declaration. The builder's m_boxes builds a MessageBoxPrompter, and both window sources lose their QMessageBox includes. The builder source ends up including the new header twice, which is harmless but worth tidying. Prompter probably needs a shared home too, and the build files must add the new source, so I still need to check both. A test should pin the icon mapping and defaultNo handling.